The folder scan and the main window each decide on their own which paths count as movies. The scan keeps a private copy of the AVI / MPG / .RM test, and the main-window rules keep another. These can drift apart, so a file dropped or named on the command line may be treated differently from one found by a scan. There should be one shared rule.

Today the folder walk has its own IsMovieName in an anonymous namespace. It takes a const std::string& and returns true when the path ends in "AVI" or "MPG" with no check on the dot, or in ".RM" with the dot. So MOVIEAVI counts as a movie and xrm does not. The main-window rules file defines a second IsMovieName over std::string_view with the same three EndsWithNoCase calls. That copy is what classifies command-line and dropped paths. Two copies of one rule invite drift. I want a single definition, and the scan subsystem is the natural owner because the rule describes which names a scan adds.

I'll move the definition out of the anonymous namespace into the clip namespace with a std::string_view parameter. I'll declare it in the scan header, with the comment about the missing point and ".RM" carried over. I'll drop the main-window copy and have that side include the scan header. The folder walk's call sites pass std::string, which converts to string_view implicitly, so they stay as they are. The file's opening comment should say "movie file" and no longer list the extensions, since the rule now lives in the header. A test should pin MOVIEAVI as a movie, xrm as not, and mixed case like "a.Mpg" as a movie, and should check that the two callers agree.